The fold map is the linker's table of which object stands for each object index once identical objects are folded. It is a global array owned by the linker, yet the compile-session reset clears it, and the unused-method pass pulls in the linker header just to read it. This means per-run state is spread across places that have nothing to do with each other. The fold map should belong to the compile session, next to the link order, so that resetting a session resets it. Code that only needs the mapping should not have to depend on the linker for it.

Today the linker file defines `uint8_t FoldMap[256]` and the linker header declares it extern as "Object index -> index of the object that stands for it". `OrderAndFoldObjects` fills it with the identity and then writes the kept object's index over each twin's entry. `SameObject` compares sub-object bytes through it. `RemoveUnusedMethodsOfTwins` and `MergeFoldedTwins` receive it as a pointer. `RelocateSubObjects` looks up `FoldMap[w & 0xFF]` to find the object to fix up. Outside the linker, `ResetCompileSession` resets it to identity, and `UsedThroughTwins` in the unused-method code reads it. Both of those files include the linker header only for this array.

The problem is ownership. This is per-run state, like `Session.LinkOrder`, but it lives as a global outside the session. So two other modules depend on the linker to reset or read it. I want it to be a member of `Session`, so the session owns all link-related state in one place.

I could instead keep the global and only move its declaration to a neutral header. But that still leaves a separate reset loop in `ResetCompileSession`, and it does nothing to gather state onto the session. So I'll make `Session.FoldMap` an indexable 256-entry container with `.data()`, probably a `std::array<uint8_t, 256>`. That lets `RemoveUnusedMethodsOfTwins` and `MergeFoldedTwins` keep taking a raw pointer. I'll start it from an identity helper, `IdentityFoldMap()`, which `OrderAndFoldObjects` assigns at its top. Whether the session reset now starts the map from that same identity needs checking in the session code, because I'm removing the explicit loop from `ResetCompileSession`. If nothing else initialises it, a test that runs the linker steps without calling `OrderAndFoldObjects` would see zeros.

Other call sites switch to `Session.FoldMap[...]`, and the indexing stays the same: `& 0xFF` when folding, `w & 0xFF` in relocation. The unused-method file drops the linker include and takes the session header instead. The compile file also drops its linker include, though I should confirm it uses nothing else from that header. The linker header loses its extern and the "Owns FoldMap" note, and its comment on `OrderAndFoldObjects` should say it fills `Session.FoldMap`. Any other reader of the global will stop compiling, and I will fix each one it flags.

The existing link-order tests need to read `Session.FoldMap`. They should still show that a plain pre-order walk leaves the map as identity for all 256 entries. They should also show that folded twins map to the later object: entries 1 and 2 both map to 2, and in the nested case 3 maps to 4 and 1 maps to 2.